When scrivon is driven from the command line or a forwarded launch, there is no way to give the device's serial number. Result rows are then not stored. The launcher should accept `--sn SERIAL` and put that number into the executive's SN field, as an operator would type it. If no serial number is given, it should say so once.

Today AttrValueEditor offers Retrieve and Store. Both go through the combo as the operator edits it, and nothing lets a caller put text into the row as if it had been typed. The SN property that scrivon-drive and the forwarding path will set needs a route into the editor. The dialog's TypeSerialNumber should probably land on the editor rather than poke the model directly, so the row shows the new value. I'll add Type(text). If the combo is editable, it sets the edit text; since this is display only, there is no user edit to check against. It then calls model_->Type(text) and shows any failure in the same message box that Store uses. It returns the HRESULT, and I leave it without [[nodiscard]] because the dialog discards the result on purpose.

A non-editable combo gets only the model update. It is probably worth checking whether such a row ever reaches this call. A test should pin down that a typed value reaches the model's outcome and appears in an editable combo. It should also check that a failing outcome returns the failure HRESULT and shows the box. The header comment and the dialog's wrapper change alongside this.